A MIDI file opened with a Media Fragments time span in its URL, such as "#t=0.5,1.2", should play only that span through the synthesiser. Its reported duration should reflect the span too, the same as for other media kinds. Without this, fragment URLs cannot clip MIDI playback, and the test has no case covering it.

The MidiPlaysThroughTheSynthesiser test passes each playable file straight to player.setURL through WriteFile. Each entry checks that playback reaches Playing, that the mediamidisynth output runs, and the reported duration and name. No entry carries a fragment suffix, so nothing pins how MIDI handles a "#t=start,end" span. The synthesiser path probably ignores the fragment today, or even fails to open the file because the suffix ends up in the path. Making it honour the span likely means the MIDI source has to start with a seek to the start time before it sounds, and stop at the end time. That needs a look in the player code.

I am adding an optional span member to the table, defaulting to an empty string. That way the existing entries stay unchanged, and it is appended to the URL. The new entry, "span.mid", uses "#t=0.5,1.2" on the plain midi bytes and expects a duration of "00:01". The name check still compares against the stem of the bare file name, so the fragment must not leak into currentMedia().name().